Two things need fixing in the main window's backup handling. When an automatic backup is requested while an earlier one is still running (for example, one started by a sign-out a moment ago), the new request is dropped. The running backup may have judged the store before the latest change, so that change can go a day without being backed up. A new request should always lead to its own run. Also, the ride count shown in the question before a restore is queried with raw SQL in the window code. It belongs with the other statements on the rides.

Today `startAutomaticBackup` returns early when there is no accepted store, and also when `m_automaticBackup` exists and is still running. Only after that does it call `waitForAutomaticBackup()` and build a new `AutoBackup`. So the wait only matters for a backup that has already finished, and a request that arrives while one is running is silently treated as covered. It isn't covered. The running backup decided what to copy, or whether anything changed, before the latest edits, so those edits wait for the next daily trigger. The fix is to drop the `isRunning` condition and keep the accepted-store check. The existing `waitForAutomaticBackup()` then blocks until the old run ends, and a fresh run judges the store as it is now. Waiting costs a short pause on the calling thread. I prefer that to queuing a second request, because the wait helper already exists and keeps only one backup alive at a time. A comment should explain why the running one is waited for rather than trusted. A test should start a backup, change the store while it runs, request another, and check that the change gets a backup.

The restore question needs the number of rides in the store. It gets this from a file-local `ridesIn` that runs `SELECT count(*) FROM rydex` and throws a `RydexError` of kind Store on failure. It is called on the open connection's database, or inside `BackupFile::onReadOnlyConnection` when the store is closed but the file exists. `RideRepository` describes itself as holding every statement on `rydex`, so the query belongs there. It has to be a static taking a `QSqlDatabase`, because the read-only case has no repository instance or `ADOConnection`.

Moving it means the window file can drop its `QSqlError` and `QSqlQuery` includes and include `store/RideRepository.h` instead. The repository source gains `RydexError` and `QSqlError`, and its header gains a forward declaration of `QSqlDatabase`. The error behaviour should stay identical. A test can count a store with known rides, and check that a store without the `rydex` table throws a Store-kind error.